The test Postgres helper can only enable TLS with a self-signed certificate that it makes itself. Tests that need the server to present a certificate signed by an authority the test controls, for example to check that clients verify the server properly, cannot get one. Tests should be able to supply their own certificate and key for the server.

Right now `PostgresServer::Create()` initialises the cluster and then, when `options_.tls` is set, runs openssl to make a two-day self-signed certificate for 127.0.0.1 in the data directory. I am adding certificate and key paths to the options. When a certificate is given, I copy both files to `server.crt` and `server.key` under the data directory instead of generating them. That keeps whatever TLS settings already follow unchanged, since they probably point at those names. Pointing the server at the test's own paths would be fragile, because the server runs as another uid and may not be able to read them.

Each copy overwrites an existing file. Each copied file is then chowned to the server's uid and gid, and any copy or chown failure sets `error_` naming the file and returns false. An empty key path with a certificate set should fail at the copy step. The key must end up mode 0600, or the server refuses it. The self-signed branch stays as it is when no certificate is given. A test should start a TLS server with a CA-signed certificate and check that a client trusting that CA connects.